Saving an image fails when the file's name is near the 255-byte limit most file systems allow, even though the name itself is legal. That holds for a new file and when overwriting one. The failure comes from the temporary copy written beside the target, whose longer name no longer fits. Names up to 255 bytes, including multi-byte letters, should save and leave only the target in the folder. A name that is too long should still be refused. Separately, loading a huge image file reads it for minutes. It should be refused at once, with its size named.

Saving an image writes a temporary copy beside the target and then puts it in place. The temporary name is the target's name with a suffix added. The 249-byte case is where the suffix just fits under 255, so the suffix is probably six bytes. From 250 bytes up the temporary name goes past what the file system accepts, and the save fails even though the target name would be accepted. The fix is to cut the temporary name so it fits. It has to stay in the target's folder, because the final rename only works within one file system.

Cutting the name raises a second question: can the temporary copy still be recognised as belonging to this target? If the leftover-detection code compares names by a plain prefix-plus-suffix rule, a cut name breaks that rule. So I want naming and recognition to live together as `temporaryNameFor` and `isTemporaryNameOf`, working on the encoded bytes rather than on a QString. The lengths that matter are bytes, and a name that is not valid UTF-8 has to round-trip exactly. Recognition must be strict. It accepts the real temporary name for a target. It rejects the target's own name, the temporary name of a name that differs in its first byte, the temporary name with an extra byte after it, and the temporary name with its last byte changed. That keeps the code from ever treating another file as its own leftover.

The edge cases the test should cover come from where the cut begins. The rows are 249 bytes (no cut), 250 (cut by one), 255 (the limit), and 255 bytes made of two-byte é letters plus one x. That last row checks that a multi-byte name still yields a temporary name within 255 bytes that is recognised as this target's copy. At 256 bytes the target name itself is illegal, so the save must fail with a reason and leave the folder empty, hidden files included. For the names that save, each case runs twice, once creating the file and once overwriting it. After each round the folder must hold exactly the target. The test reads the file back to confirm that byte 8 carries the round number, which proves the second save really replaced the first.

The image loader has a separate problem. It reads whatever it is given, so a multi-gigabyte file keeps the user waiting for minutes before any error appears. The job-file loader already has a size limit, and the image loader should have one too. No chip's image comes close to 16 MiB, so a constant `kMaxImageFileSize` of 16777216 bytes is ample. The check is on the file's size before reading, so it costs nothing.

The error text should say what was found and what the limit is: "it holds N bytes, more than an image file of any chip (at most 16777216)." The comparison must be inclusive, so that a file of exactly 16 MiB still loads and one byte more is refused. That check applies to both raw and Intel HEX files.

For the test, a sparse 10 GB file made with resize gives the realistic case without using disk space. Some file systems cannot hold one, so the test skips rather than fails there. I also need to make sure the header holding the naming functions is shared by the save path and reachable from this test.